This font-atlas generator source has drifted from the project's formatting style, so running the formatter over it produces noise that hides real edits in review. The Windows-1252 table's zero entries are not padded to line up with the hex codes, one output statement in Description wraps even though it fits on a single line, and the anonymous namespace closes with a bare brace that does not say what it closes. The file should match formatter output exactly, and its behaviour must not change.

Today the code does what it should. `kCp1252High` maps Windows-1252 codes 0x80 to 0x9F to code points, with 0 marking the five unassigned slots. `Description` writes one "Char=" line per cell: name, x, y, w, `kCellHeight`, then ",-1,-1". The anonymous namespace ends just before `main`. The only problem is layout. The formatter aligns array initializer columns, so each lone `0` in the table needs padding to the width of a six-character hex literal. The `out <<` chain fits within the column limit and so belongs on one line. The namespace's closing brace should carry a `// namespace` comment.

I am adopting the formatter's output as it is, not hand-tuning the code some other way, such as naming the zeros or breaking the table into rows of eight. The aim is that the formatter leaves the file untouched from now on, and any layout it would not produce undoes that. The table keeps its eleven, eleven and ten values per line in the same order, and the output string keeps its exact text.

Nothing else needs to change. Since no token moves except whitespace and a comment, the atlas description output stays byte-for-byte the same. A useful check is to run the formatter over the file and confirm it reports no changes. Generating an atlas before and after and comparing the description text would confirm the behaviour is unchanged.